The test that checks the UI is given a breath at most every twenty milliseconds during formatting measures real wall-clock time. On a loaded or slow machine its results vary. When the run is fast, it can also pass without checking anything, because the assertion about calls only applies if enough real time went by. The test should be deterministic and should always confirm that breathing happens and is spaced properly.

Right now the test starts a QElapsedTimer and records nsecsElapsed() on every breathe call. It then compares consecutive gaps against RunPacer::kBreatheIntervalMs * 1000000 nanoseconds. It only requires at least one call when the total elapsed time exceeds ten intervals. So correctness depends on how fast the machine is, and a quick run makes the "it breathes at all" part vacuous. RunHooks offers a clockMs hook that the pacer reads, so I can inject a fake clock instead of relying on real time. I will use a counter that advances one millisecond each time it is read. Time then moves in step with how often the pacer checks the clock, which makes the run reproducible. The breathe hook records the fake current time, and the gap comparison is done directly in milliseconds against kBreatheIntervalMs.

With 15000 lines of input the pacer should read the clock many times, so I can always assert that more than ten breathe calls happen. This replaces the old conditional check. I also need to drop the QElapsedTimer include. One assumption I should confirm is that the pacer really reads time only through clockMs whenever that hook is set. If it falls back to a real clock anywhere, the test stays nondeterministic.